The channel list on the main tab is only an empty placeholder. After loading an image no channels appear, and filtering, favourite views, editing, deleting and drag-and-drop of channels cannot work. The main tab should show a real, working channel grid with its columns and captions.

Right now buildMainTab puts a GridPlaceholder at 280, 8, 945 by 673 as DataGrid_channels. Elsewhere AddChannelRow is an empty stub and radiogroup_favclick only enables two menu items, with comments saying the grid belongs there. So loading fills the provider and satellite views but never the channel list. I'll construct a grid::TDataGrid in the same spot with the same parent and size, then call buildChannelGridColumns right after. That way the columns exist before anything else touches them, for example setFavColumnCaption writing into column 12 + g. The header's pointer type changes to grid::TDataGrid*, so this file needs DgGrid.h. While I'm at it I'll sort the includes, which moves RadioGroup.h after MainWindow.h. The placeholder header stays included because other grids, like DataGrid_lyngsat_vergleich, still use it.

Other code has to change along with this. The load path has to wrap the row filling in BeginUpdate and EndUpdate. The form becomes a TableObserver and unregisters itself when destroyed. The handlers get wired in connectChannelGrid. Tests should confirm that the favourite column captions reach the real grid headers through ColumnAt. They should also confirm that Label_sendercount matches RowCount after a load.